Sorting a large song list by artist, album or genre is slower than it should be. Each text key is ranked across the whole list, including the secondary and tertiary keys, even when earlier keys already separate almost every song. Ranking also spends time searching for repeated texts when no locale collator is set and plain case folding would be cheaper. Converting each text to UTF-16 for the collator grows its buffer one unit at a time. I want the same sort results, including stability and descending order, delivered noticeably faster on big libraries.

Today `SortTags` builds every key for every song before sorting. For each of up to three keys it collects that field's text from all songs and calls `platform::TextOrderRanks` on the full list, or reads the number. It then stable-sorts entries that carry all three keys. `TextOrderRanks` always deduplicates first. It fills an `unordered_map` from text to slot, collects the distinct texts, and ranks them with `RankCollated` or `RankFolded`, depending on whether a collator exists. It then maps ranks back through `slotOf`. The comment justifies the dedup by how often song lists repeat artists, albums and genres.

The waste has two causes. Later keys are ranked for the whole list, although they only matter among songs that tie on earlier keys. The dedup map is built even on the folded path. There the per-text work is just `FoldKey`, so hashing every text costs about as much as the folding it tries to avoid. The sort file is changing to rank only within runs that tie on earlier keys. As a result `TextOrderRanks` will be called many times on small slices, and fixed overhead per call starts to matter.

I am splitting `TextOrderRanks` by path inside the `Collator().With` callback and returning the rank vector from that lambda. Without a collator, every text goes straight to `RankFolded`. That function already gives a rank per position, so no mapping back is needed. With a collator I keep the dedup, because collation keys are the expensive part. I also reserve the map to the input size so it does not rehash while growing. Dropping the dedup on the folded path does not change results. Ranks come from comparing folded keys, so identical texts produce identical keys and share a rank either way. I rename `RankFolded`'s parameter from `distinct` to `texts`, since its input is no longer distinct.

For `ToUtf16` I make it take `Utf16` directly instead of being a template. It sizes the buffer to the byte count up front, writes through a pointer, and shrinks to the written length at the end. The bound holds by counting: one byte gives one unit, two or three bytes give one unit, and a four-byte sequence gives a surrogate pair, two units from four bytes. The risky case is invalid input. Each U+FFFD, whether from a bad byte or a `cp` above 0x10FFFF, must consume at least one byte. A pair must only come from a sequence `NextCodePoint` consumed as at least two bytes. I still need to check that `NextCodePoint` behaves that way, because otherwise the pointer could run past the buffer.

On the sort side, `SortEntry` drops to a single key. Ranks computed within one run are only meaningful inside it. That is fine, because each recursion level compares only entries of the same run. Stability has to survive too. Each run is stable-sorted on its own key, and the runs stay in place. Descending order is applied per key through its sign, as before. The header comment on `SortTags` should stop promising the locale's order, and also describe the compact-array benefit.

Tests should pin the order against the comparer-based order for mixed-key sorts, ascending and descending. They should include ties on all keys, where input order must be preserved. They should compare the folded and collated paths on repeated texts, and texts differing only in case. For `ToUtf16` they should cover empty strings, pure ASCII, supplementary-plane characters that produce surrogates, and invalid or truncated bytes. The output length must match and must never exceed the input byte count.